Putting a derived set in force must not switch the machine over to the virtual card. The real card should stay chosen while the lent configuration is active and after the own configuration comes back. Otherwise later runs could quietly keep acquiring from the simulated source.

PutDerivedSetInForce rewrites the lent configuration in place: line counts, CardNameText set to the derived card name, MaxBlock from the span, plus a reset ring position and buffer layout. Since the derived set is not a real card, turning on SimulateAD there looks natural. But every start puts the own configuration back before it drives the card, and that step never restores the virtual-card switch. So flipping it would leave the machine on the virtual card for good. I'll leave the switch untouched and add a comment at that spot so nobody "fixes" it later. Whether the derived set still reaches the acquisition path correctly without the switch probably needs a look.

The existing default-set test is the right place to pin this down. While TempConfigActive is 1, SimulateAD should still be 0. After the own configuration is restored (Analog_Num 4, CardNameText "OwnCard", TempConfigActive 0), state.config.SimulateAD should also be 0. Together these cover both the lent state and the restored state.